Some source lines in the client's plotting code do not follow the project's formatting rules. A few run past the column limit, such as the "Failed to continue plotting" log call. Others break earlier than the formatter would, such as the part-path assignment, the "already exists" message and the memory-shortfall exception text. Each edit near these spots therefore picks up unrelated reformatting noise. The wanted result is for this file to match the formatter's output exactly, with no change in behaviour or in any log or error message text.

In StartPlotting and AllocatePlottingMemory, a handful of statements are wrapped inconsistently. The JobPartPath assignment breaks inside the parenthesised concatenation of ToHexUpper and SparsePlotPartExtension, where the formatter would break after the assignment. The log for an already-existing part file splits the concatenation at an earlier point than it needs to. The catch block's Log(FailureText(resume ? ... : ...)) sits on a single line that is too long. The runtime_error thrown when MinPlottingMemory exceeds the arena's RegionSize breaks in places the formatter would not choose. Nearby files in the same area are being brought into line the same way, for example the count_if lambda and the std::max call in the constructor, and the FinalizeWork::Start declaration.

I plan to let the formatter's output decide every break rather than hand-tune them, so that the next run of the formatter leaves the file unchanged. The ternary in the catch block breaks before the colon, with the second operand aligned under the first. The exception message is reflowed so that the second FormatGiB call and the literal before it pack tightly within the limit. The JobPartPath assignment moves its whole right-hand side onto the next line.

The main thing to guard is behaviour. The string literals must stay whole and unchanged, so that "ERROR: Failed to start plotting", "GiB required, but only " and "GiB allocated" read exactly as before, and no operator order may shift. No new test is needed for this. The checks are that the file builds, that the existing client tests still pass with the same log text, and that the formatter reports no further changes.